The scoped-lock alias used across the module log code has an unclear name, `_NCQlLock`, that says nothing about what it locks. Rename it to `ModuleLogLock` so readers see at a glance that it holds a module log's recursive mutex. Behaviour must stay exactly the same.

Today `_NCQlLock` is a `core::BasicMutexLock<_NCQlMutex>` alias. `_NCQlMutex` is a recursive capability, and `_NCQlModuleLog` and `_NCQlLogUtility` lock their own state through it. Every public method, including WriteV, the level, size-limit and path getters and setters, Flush, Close, and the utility's destructor and GetModuleLog, starts by building `const _NCQlLock lock(*this)`. The prefix is unclear, and it collides visually with `_NCQlMutex`, which makes it easy to confuse the lock with the mutex. I am only renaming the alias. The other `_NCQl*` class names stay as they are, so the scope of this change stays small.

The type is the same. It is still a `BasicMutexLock` over `_NCQlMutex`, so the recursive re-entry described in the header comment and the thread-safety annotations behave as before. I have to update the comment that names the lock and every call site that uses it. I should also search the rest of the project for any other use of `_NCQlLock`, because a leftover would fail to compile. No new test is needed. A clean build with thread-safety analysis enabled and the existing logging tests passing is enough.